Render jobs now run on several threads at once, and each asks which processor level it may use. Reading that level from many threads, while a test forces a different level and later restores it, is not well defined today and can race. The level should be readable from any thread without races, the probe's answer should be the same everywhere, and forcing a level in tests must still nest and restore correctly.

Right now probedCpuLevel keeps the probe's result in a function-local static, so its initialization is already guarded. currentLevel, however, hands out a reference to a second, mutable static. It starts as the probed value, and ForcedCpuLevel writes through it in its constructor and destructor. Any render thread calling detectedCpuLevel while a test swaps that plain CpuLevel is a data race. I also don't want every call to go through guarded statics. I split the state into two process-wide atomic ints with a sentinel for "not yet". One holds the probe's answer. The other holds the level a test forced, if any. Both are constinit, so there is no question of initialization order. If threads race on the first probe, each may run probeCpuLevel, but they all get the same answer. Storing it twice is harmless, and since nothing else hangs off the value, relaxed ordering is enough.

detectedCpuLevel reads the forced value and falls back to the probe when nothing is forced. ForcedCpuLevel exchanges its level into the forced slot and keeps what was there. That may be the sentinel, so previous_ in the header must become an int defaulting to -1. The destructor stores previous_ back, so nested forcing unwinds properly, and the outermost one returns to the probe's answer. A test should check that nested forcing restores each level in turn, that detectedCpuLevel matches probedCpuLevel once nothing is forced, and that a forced level is seen from another thread.